The codebase's rule is that every `if` and `for` body goes inside braces, even when it is a single statement. Some loops and conditionals in the page-control tests, and in nearby sources, still use bare single-line bodies. Bring them into line so a later edit cannot silently leave a statement outside its loop.

In this test file, two range-for loops have unbraced single-statement bodies. One is in the PageControl layout test, where the loop over `first` and `second` checks each page's `BoundsRect` against `TRect{4, 4, 620, 358}`. The other is in `TabNames`, which pushes each child's `Name()` from `TabList()`. Both behave correctly today. The risk is that adding a second statement later, such as another expectation inside the loop, would quietly run it only once. The companion sources for the page control, the focus helpers and the form peer get the same treatment, so the whole area ends up consistent.

This is a pure formatting change. I'll wrap each body in braces and leave the conditions, the expected rectangles and the return values exactly as they are. I won't fold the checks into helpers or restructure the code. No new test is needed. The existing expectations, including the resized bounds `{4, 4, 92, 40}` and `PageIndex` of 1, should keep passing unchanged, and that is what confirms behaviour is untouched.